An xml-stylesheet instruction that comes before the DOCTYPE is not reliably applied. When the DOCTYPE after it has an external identifier or an internal subset, the linked sheet can be lost. Documents in the wild put the instruction on either side of the declaration, so a linked sheet should apply wherever it stands in the prolog, with or without an identifier or subset.

In Tokenizer::AddAttribute, an attribute whose name matches the dictionary's definition for its id is stored by id alone. The name is given back later from the dictionary, which saves a copy per attribute. That works inside elements. It fails for the pseudo-attributes of a processing instruction in the prolog. When the instruction stands before the DOCTYPE, the dictionary that gave the ids can be replaced by the DOCTYPE's own dictionary, probably whenever it compiles a new document type from an identifier or internal subset. An id from the old dictionary then names something else or nothing, so "type" and "href" no longer read and the sheet is never linked. I want instruction attributes, while inInstruction_ is set, to keep their written names. Re-resolving ids after the DOCTYPE is harder, and instructions are rare enough that the copy costs nothing.

The test should cover five DOCTYPE forms: bare, PUBLIC, SYSTEM, an entity subset and an element subset. Each goes once before the instruction and once after. Each case needs a fresh root name, because a registered document type is never compiled again and would hide the swap. Every case expects exactly the single event "text a{fill:red}" from good.css. A rendered fixture with an instruction before a DOCTYPE that has an external identifier, with its sheets copied beside it, backs this up.